The manure unit-conversion code, which scales between metric and English units and also copies and restores manure results, walks the seven gas records with plain integer loops from 1 to a count. It sizes the emission heads by a hand-written "2 × source count". The gas and source indices are becoming strongly typed enumerations elsewhere in the project, so this file no longer fits them and would stop building. The conversion and the copy/restore should work with the typed gas axis. The scaling of each record's head should cover the head's actual rows, so metric-to-English results stay exactly as they are.

Today ScaleManure loops `for (int gas = 1; gas <= Gas::kCount; ++gas)` and scales rows 1 to `2 * Source::kCount` of each record's Head by kPoundsPerKilogram. ManureCopy keeps the seven heads in a `Table<..., Gas::kCount>` indexed by that int, and Save and Restore use the same int loop. Gas and Source are now becoming `enum class` types with a `kCount` enumerator instead of namespaces holding an anonymous enum and an int constant. So the int loop no longer matches the signature of `Emissions(gas)`, and `2 * Source::kCount` stops being an int expression. The head type is now declared from `kAxisCount<Source>`, which suggests typed-axis helpers already exist in the project.

For the loops I use `Each<Gas>()`, the same form the emission code and the unit-conversion test now use. For ManureCopy's storage I switch to `AxisTable<..., Gas>` so that `heads(gas)` takes the enum directly. I am assuming AxisTable is the keyed counterpart of Table; I still need to check its header to be sure it sizes itself from the axis count. For the head bound I could write `2 * kAxisCount<Source>`, but I would rather take `head.rows()`, because the intent is "scale the whole head", and that bound stays right if the head's layout ever changes. I need to confirm that Table2 has a `rows()` accessor returning the row count for a 1-based index, so the range 1..rows() covers the same 12 rows as before.

Semantics must not move. Every head row is a mass per day, so scaling all of them with the same factor is correct, including the VOC record, whose series meanings differ but whose units do not. The ordering of gases in `Each<Gas>()` should be 1 through 7 just like the old loop. For copy/restore the order does not matter anyway.

The existing test already checks that the whole-farm mean of every gas is its metric value times 2.2046, now via YearMean(Source::WholeFarm, y). That covers the last head row, which is the one an off-by-one bound would miss. It is worth also pinning a maximum row, such as YearMaximum(Source::Housing, y), so that the first row is covered too. A round trip through ManureCopy should also restore every head exactly.